When a project opens several images, each decode is charged against one shared decode budget. Today a JPEG with many progressive scans is charged only for its size check, though each pass over the coefficients is real work. Such a file can cost little memory and still pass over the image up to 32 times. Callers need to learn what a decode really took, whether it succeeded or failed, so they can charge it fairly.

Today `decode_image` reports what a decode cost only on failure, through `ImageError::granted`, and that figure is just what the size check allowed. On success, the project-open code computes its own charge from `data8` and `data16`, which leaves out the coefficient buffers that a multi-scan JPEG keeps. Neither path counts the passes. So a small file whose scans go over every block many times costs little against the shared budget, although the decoder does up to 32 passes of work. I'll add an overload of `decode_image` that takes a `std::uint64_t& granted`. It is filled on success and on failure alike, and the failure case also keeps `ImageError::granted` so existing callers still work. I'm adding an overload rather than a wider result type because the current signature then stays untouched.

For JPEG, the progress counters move into `JpegState` so that the charge can read visits and blocks after the decode. Passes up to ten count as ordinary. Each pass beyond that adds 128 bytes per block it went over, with visits capped at `max_visits`. Decodes refused for size stay at zero. PNG passes its `st.granted` straight through. The comment on `ImageError` changes to match, and project open switches to the new overload. The test should pin the exact amount: the pixels, plus the padded coefficients, plus `(passes - 10) * blocks * 128`, for both decodes that succeed and decodes that are refused.